Pages can now be written in UTF-8 as well as code page 932, but the test helper that reads a written page back always decodes it as code page 932. Tests cannot check UTF-8 pages, and they cannot catch a UTF-8 page that holds bytes that are not UTF-8. The helper should read pages in either encoding.

Today ReadPageLines splits the file on CR LF, reports a lone CR or LF inside a line, and runs every line through engine::DecodeCp932. Once a run writes UTF-8 pages (PageCode set to PageEncoding::Utf8), that decoding garbles the text. I want the helper to take the page encoding, defaulting to ShiftJis so existing callers keep working. For a UTF-8 page I keep the bytes of each line unchanged, and I check it with engine::ValidUtf8Prefix so that a line that isn't entirely UTF-8 fails the test. I don't want to repair those bytes silently, because a page that stays UTF-8 throughout is exactly what I need pinned down. The header has to include the settings header so it can name PageEncoding.

Callers then pass the encoding through. The conversion fixture's Page() hands over settings.PageCode. The window test for a mail decoded into a UTF-8 page compares exact lines, including the charset=UTF-8 META line and the decoded Japanese. The fuzzer checks the same UTF-8 property on every page it lists. A byte-level split on CR LF is still fine for UTF-8, because those bytes never appear inside a multibyte sequence.